Adding a named value allocates a copy of its name before the lookup, even when the entry only replaces an existing value or is rejected as a duplicate. Lookups should work on the name in place, copying only when needed, with locale-sensitive matching still correct.

Right now `InternalAdd` builds a `UniqueBstr` key before anything else. It uses the whole name, or a copy of the trimmed part when trimming shortened it. `AddLoaded` always copies the normalized name. `Place` then owns that BSTR, searches with `NameOf(key.Get())` and moves it into the new member. So a plain replace pays for a string it throws away. I want `Place` to take a `NameRef` view instead. `make` will do the one copy into the member, probably through a `CNamedValue::Make` that takes a `NameRef`, which still needs a look.

The catch is that the locale comparisons read up to a NUL. A trimmed name, or a name cut out of loaded text, need not be terminated at its length. So only when the style is locale-sensitive and the character at `data[length]` is not NUL do I copy the name into a holder owned by the caller. A null name passes through unchanged. The duplicate error takes a BSTR, so it gets a copy on that rare path. Tests should cover locale-sensitive adds with padded names that match existing entries. They should also cover loaded text whose names sit before more text, a null name, and the duplicate message showing the trimmed name.